The half-scan width table lives in two places today: a private copy in the stripe-detection code and the settings record, which is filled one entry at a time. The pass reads only the private copy, so the two can drift, and anyone reading the settings record mid-rebuild can see a half-old, half-new table. The pass also reads some inputs more than once per scan, such as the GPS speed and the statistics inputs, so one scan can mix values. I want one authoritative width table, updated as a whole, and each pass working from one consistent snapshot of its inputs.

Right now `build_width_table` keeps its own `width_built[330]`. It starts from that array, fills the first `sths` entries (capped at 330) with the cosine profile scaled by half the scan width, and compares the result against `width_built` to decide whether to log. It then writes each entry both into `width_built` and into the settings record through `set_width_table_entry`. `pru0_pass` copies `width_built` into `width_in_use` whenever `width_version` moves. So the settings record is only a mirror the pass never reads, and it is updated entry by entry. A concurrent `get_width_table` can catch it half-written.

I'll drop `width_built` and make the settings record the single store. The build reads the current table with `get_width_table`, computes into a local copy, compares against what it read, and hands the whole table back in one step through a whole-table setter. The per-entry setter goes away, and the header comment loses its "sets nothing" clause. The pass fetches its snapshot with `get_width_table(width_in_use)` under `width_mutex` when the version changes. I could have kept `width_built` and just stopped mirroring it, but then the settings record, which other code presumably reads, would go stale. Keeping two arrays in sync is exactly the fault I'm fixing. I'll size everything by `kWidthTableSize` instead of the literal 330, and bound the loop with `std::min`, which needs `<algorithm>`.

There are some edge cases. When `sths` is below the table size, the entries past it keep their previous values, because the local table starts as a copy of the stored one. That matches today's behaviour. The first build always counts as changed because `width_version` is 0. Identical rebuilds, which the settings reader does twice at start-up, still skip the per-entry log lines, and logging stays limited to the first `n` entries. I hold `width_mutex` while calling into the settings record's getters and setters. I still need to check that those don't take a lock that is ever held while `width_mutex` is acquired, or the two could deadlock.

In the pass, I'll read `gps_get_currentspeed_m_per_s()` once and feed both `rpm_filter` calls. I'll also compute `current_statistics_inputs(channels)` once, before detection, and use it for `p.vmin` and for `retro_statistics_scan`. Today `p.vmin` comes from `get_count_thresholds(0).valid_counts[...]` picked by the colour setting, while the statistics get inputs fetched later. I expect `inputs.vmin` to resolve to the same threshold, but I should confirm that before relying on it. The samples-per-scan value read for the PID is no longer pushed through `set_scan_samples`. It is kept locally and written into `current_retro_data[0].samples` only when the scanners are initialised, and only under `retro_mutex`, so it lands with the rest of that scan's retro data. That probably makes the `recording/data_recording.h` include unnecessary. I'll remove it and let the build tell me if anything else still needs it.

Callers of `set_width_table_entry` elsewhere must move to the whole-table call. Anything that relied on `set_scan_samples` from this path needs a look to make sure it now reads the retro data field instead.

Tests should pin down several things. After a build, `get_width_table` returns the full expected profile, and the pass picks it up on the next run. A reader never observes a mix of two builds. A shorter `sths` leaves the tail untouched, and a larger one is clamped to the table size. An identical rebuild produces no log lines. The samples value appears in `current_retro_data[0]` only when scanners are initialised. `p.vmin` equals the value the statistics scan receives in the same pass.